Saving and restoring the state of play keeps two separate hand-written field lists, one that copies live state into the snapshot and one that copies it back. Nothing keeps them in step. A part added to one list and missed in the other would leave a rewind or restore quietly carrying stale state. The stage slot setup has a similar problem: slots are assigned one by one, so a forgotten slot keeps whatever it held before. Capture and restore should always cover exactly the same parts, and filling the slots should leave no leftovers.

Right now `capturePlay` assigns about twenty members of the snapshot from `world`, `activeCell`, `companions`, `results`, `game`, `app` and `input.buttons`. `restorePlay` does the reverse in the same order, mixed in with the steps that are not plain copies: recomputing `world.roomCount`, releasing `world.turnSnapshot`, rebuilding the optional player and camera, and reseeding the random state. The two lists agree today, but nothing in the code makes them agree. They already differ in form: capture writes `s.results = results` and restore writes through `static_cast<ResultRecord&>(results)`. That shows how easily the two sides drift apart.

I want a single list of pairs, each pair being a snapshot member and its live counterpart, walked once in each direction. A small template in an anonymous namespace that takes the snapshot and a copy callable does this. Calling it with a non-const `PlaySnapshot` and a lambda that assigns live to kept gives capture. Calling it with a const snapshot and a lambda that assigns kept to live gives restore. Because `Snapshot` is deduced, the const version can only ever write the live side, so the compiler catches a lambda that gets the direction backwards. I cast `results` to `ResultRecord&` inside the list, so both directions copy just the record part. I also considered a table of member pointers, or a macro that expands twice. The members come from many different globals and the button states sit in a loop, so a generic lambda over a plain function body reads more simply than either.

The parts that are not plain copies stay outside the list. These are `hasPlayer`/`player`, `hasCamera`/`camera`, the random state, the `roomCount` recompute, and releasing the turn picture. Restore order changes a little: `roomCount` is now set after every part is copied, not right after `rooms`, and the turn picture is released after `activeCell` is set. `roomCount` reads only `world.rooms`, and releasing a surface probably depends on none of the copied members. Still, I should check that `releaseSurface` does not read `activeCell` or the fade state.

In `fillStageSlots` I replace the thirteen separate assignments with one assignment of a `StageSlots` built with designated initializers. Any member of `StageSlots` left unnamed then becomes value-initialized, meaning empty, instead of keeping a stale pointer. Designated initializers need C++20. They must also follow the declaration order in `StageSlots`, so I need to check that header's order against the one used here. If `StageSlots` has slots that other code fills in on purpose, such as ones set before this function runs, assigning the whole struct would wipe them. That also needs a look.

Nothing else has to change for the snapshot work. `PlaySnapshot` keeps its members, and its callers see the same two functions. The block-pushing cleanup going on elsewhere is a separate tidy-up of the same kind and does not touch this file.

A test should pin down the round trip. Capture a snapshot, change every listed part (rooms, effects, fade values, ghosts, button states, results and so on), restore, and check that each part matches the captured value. A second capture straight after restore should also equal the first. Another check should confirm that `roomCount` equals the restored room count, and that the player and camera are recreated or reset according to `hasPlayer` and `hasCamera`.